Headers are included by bare name, so it is not clear which part of the tree each comes from. The metadata code sits in a namespace called `exif` even though it handles XMP, IPTC and comments too. Includes should name their directories, and the metadata namespace should carry a name that fits everything it holds.

This file holds the four exported functions. Today it includes "imglib.h", "carrier.h", "handle_table.h" and the others by bare name, which only works because the build puts every source directory on the include path. WriteDIBToFile calls exif::carrierBlocks and exif::cleaned to turn a picture's metadata into the blocks appended to the bitmap. The `exif` name is misleading, because Metadata also carries xmp, iptc and comments. I am renaming the namespace to `meta` and prefixing every include with its directory: imglib/ for the library's own headers, metadata/ for the metadata code, tests/... for test support. Keeping bare names and only renaming the namespace would leave the collision-prone include path in place, so I am doing both together.

Every user has to move at once: bmp_writer's static_assert and size check on kMaxCarriedBytes, the fuzz checks, the corpus maker and the unit tests. The build's include directories probably need to point at the project root now, and that still needs a look. Behaviour should not change at all. The existing tests, especially the carried-metadata round trip in WriteDIBToFile, passing unchanged is the check that matters.